A problem found in the configuration, whether a value a save would not keep or a bad schedule word, names the property row it belongs to only by the row's display text. Whatever takes the reader to that row has to match words, so renaming a row's text, or two rows sharing the same words, can quietly break the link. An empty text doubles as "no row", which is easy to confuse with a real label. Problems should point at the row itself, and the read-back checks should attach each problem to its row in a way that cannot drift from the labels.

Today the read-back checks in this file go through a small Checker that wraps a place made by Problem::at. Its add, word and quoted methods take the row as a std::string_view, and an empty view means the problem belongs to the block and not to a row. Callers pass RowLabels constants such as L::kDays, L::kSourceServer, L::kApplicationPath and L::kLogDirectory as that text. The problem then stores a copy of the words, and whoever shows it has to match those words back to a row. That is the weakness: it relies on the text being unique and stable. It also lets any string stand in for a row, even one that is not a row label at all.

The shared labels in RowLabels are becoming objects of their own, and the Problem that place_.with builds will hold a pointer to one (the task-file checks will set settings.row as well). So I pass rows by identity. add and quoted take a const pointer to a RowLabel, defaulting to nullptr for "no row". word takes a reference, because every caller names a row, and word passes the address on to add. The call sites take addresses such as &L::kDays and &L::kApplicationPath. In checkApplication the local table of destination lists holds a reference to its label instead of a string_view, and the add call passes &list.label. These references point at RowLabels constants that live for the whole program, so keeping them in a local array is fine. The Node alias moves from Problem::Node to DetailKind to follow the same rename elsewhere. The values used here, like SourceServer, Application and DefaultSettings, keep their names.

I could keep string_view and look the object up from its text, but that keeps the same fragile matching, just moved. A pointer keeps nullptr as a clear "no row". Taking a reference in word means a missing row cannot slip in.

The label text still matters for messages. described is handed list.label, and word gets L::kUsername as its label argument as well as its row. So a RowLabel probably converts to its text. I need to check that this conversion exists and that described and quoted still accept it. Free-text labels such as "Application path" and "Log directory" stay as literals, with only the row becoming a pointer. Other checkers, the row table and the task-file checks change in step. I still need to look over whatever reads Problem's row field to find a row, since it must now compare pointers.

A test should check that the username problem's row points at L::kUsername, that the days and application path problems point at their rows, and that a problem from blockName has no row. Its message text must not change, and a value with no separator or quote trouble must give no problem.